The rate benchmark sometimes fails to start. It writes a single first value and waits up to two minutes for every mirror's reader to see it. A mirror whose load applied that write before its reader followed the pool never observes it, so the run gives up. Startup should keep writing until all readers have seen one, and it should still fail after two minutes.

Right now run_rates sets number to 1 and calls source.write(1, number) exactly once. It then polls least_seen(*shared) every 10 ms until the value reaches number or 120 s pass. The race is that a mirror's initial load can absorb that write before its reader starts following the pool. That reader never gets a change event, so least_seen stays below 1 and the benchmark times out, even though nothing is actually broken.

I'll move the wait into a helper and start number at 0. The helper keeps the same 120 s deadline and the same 10 ms poll. It writes the next number once a second, and it keeps going while number is 0 or least_seen is below it. Comparing against the latest number means a late reader is caught by whatever write comes next, and number stays current for the rate steps that follow, since it is passed by pointer. The helper returns false on timeout, and the caller branches on that result instead of rechecking least_seen. Writing every poll would flood the readers; once a second is enough. A test should pin down two cases: a reader that attaches after the first write still lets startup succeed, and the two-minute failure still happens.